The kept listing of note-file names is private to the search drop-down. Every other caller of NoteDatabase::NoteFileNames() lists the notes folder again on each call. The database should keep that listing itself, so every search, including filtering the current list, gets it without re-reading the folder each time.

Today the main frame owns a NoteFileListing built over the database and passes it into PreviewScope. That is why FoundInDatabase and FoundInList take the names from scope.noteFiles.Names(). NoteDatabase::NoteFileNames() itself calls the static overload on each call, which runs entryList over the notes folder and keeps only names ending exactly in "dat". So the caching helps only the drop-down. Every other caller pays for a full folder listing, and the preview has to carry an extra reference just to reach it.

I'm moving the listing into the store as a mutable member of NoteDatabase, built from the notes folder. The instance NoteFileNames() returns its Names(), and the static overload delegates to NoteFileListing::ListFolder so the "dat" filtering lives in one place. In the preview, names becomes a value copy from scope.database.NoteFileNames() rather than a reference, because the accessor now returns by value. PreviewScope drops noteFiles, and the main frame, benchmark and includes drop theirs. The existing test, moved to store/, should still show that files made, removed or renamed appear in the next listing whether it is kept or fresh.